The exchange dialog's OK buttons take whatever is chosen and close at once. On the days/hours tab it accepts a band exchanged with itself, the whole week with itself, or a day paired with an hour of every day, and the hour boxes go past the last hour of the day. On the teachers' tab it accepts empty boxes and the same teacher on both sides. The solution window cannot carry out these exchanges, and by then the user's choices are gone. The dialog should refuse them with a message and stay open with the choices kept.

Right now, in the constructor of TFormIntercambiar, BOKdh is wired straight to done(plat::RespOk) and BOKProfes straight to done(plat::RespSi). Nothing is checked before the dialog closes. FormActivate limits EdDia1 and EdDia2 to NDias but sets no maximum on EdHora1 and EdHora2. So a user can pick an hour past the end of the day, which would exchange nothing. Any pair of bands, or any six combo boxes, is handed to the caller as if it were valid. What the solution window refuses is found out only after the dialog has gone.

I think the check belongs in the dialog, in a click handler for each OK, rather than in the solution window. The dialog is where the choices can still be corrected. If I show the message box and return without calling done, the dialog stays up with every spin box and combo as the user left it. Focus goes back to the first field on the bands tab, or to the empty box on the teachers' tab. The solution window may keep its own checks, but the user should not have to reach them.

The rule for bands, with 0 meaning "every": both days are zero or neither is, and both hours are zero or neither is. That makes the pair two days, two hours of every day, or two cells. On top of that, the first band must not be the whole week (d1 and h1 both 0), which also rules out the whole week paired with itself. The two bands must also not be identical. Each of these cases gets the same "Las dos bandas deben ser distintas" box. On the teachers' tab, every one of the six combos (subject, group and teacher, twice) has to be non-empty after trimming, or "Datos incompletos" is shown. The two teachers must also differ. I compare the first ten characters of the two teacher texts, which probably matches how wide a teacher's abbreviation is. Matching teachers give "El profesor es el mismo." Both handlers need the message texts from txt::Otros, and I still need to check that SBandasMal and SDatosImcompl exist there with these wordings. The handlers also need plat::Ui(), so the dialog's source pulls in the interface header, plus the model and main headers for the lists and NHoras.

Alongside the checks, FormActivate sets the maximum of EdHora1 and EdHora2 to NHoras, the same way it already does for the day boxes. The header comment of the dialog tests grows a clause about the exchange dialog's OK.

The test opens the small school and builds the dialog the way the solution window would, with RecursosVista set to ListaGrup and RecursoActual set to 0. It drives the dialog through a modal response callback. For a table of band cases it checks that both hour boxes top out at NHoras, then sets the four values and clicks OK. For a refused case it expects the scripted box and, if the dialog is still visible, checks that the chosen second hour is kept, then cancels, so exec returns RespCancelar. The refused cases are the whole week with itself, a day against an hour of every day, a cell against a day, and a cell with itself. Valid cases are two days, two hours of every day, and two cells, and they return RespOk with no box shown. On the teachers' tab it fills subject and group from the first subject entry on both sides and the teacher at index 1 of ListaProf on side one. It then tries an empty second teacher, the same teacher, and a different one. It expects the matching box and RespCancelar for the first two, and RespSi for the last.

In every case the script has to be fully used up, so that no expected message goes unshown and no unexpected one appears.